When creating a destination fails after its recovery sheet was saved to disk, the saved PDF holds a password that now belongs to nothing. The failure message does not say so. Users may keep a useless sheet and believe it protects their backup. The failure should name each saved file as void and tell the user to delete it.

Today RecoverySheetPanel::saveRecoverySheet writes the PDF and ticks the box, but the panel keeps no record of where the file went. Its callers, the add-destination sheet and the onboarding flow, only see the box. When creation fails they can say nothing about the file. I want the panel to remember each path it saved to, once each and in order, and to expose the list through a read-only accessor. It should also emit a signal after a save so the onboarding view can pass the list to OnboardingFlow. The add-destination sheet owns the panel and can simply read the list when creation fails. Deduplicating matters because the user may save to the same path twice. The list must clear whenever setSheet swaps in a different sheet, since old files belong to the old password.

The failure text itself can come from a shared helper in RecoverySheetTexts, so both screens word it the same way. Onboarding should add it only when creation actually ran. Tests should save a sheet, force a failure, and check that the message ends with the sentence naming that file as void and that the logged entry calls it void. The existing checkbox helper in the tests must stop unticking a box that saving already ticked.